A preset whose name holds a tab, such as "Loud\tCtrl+K", confuses the menus. The toolkit reads the tab as the start of an accelerator, so the item gets a shortcut it never asked for and its title is cut. Menu titles should show such names the way the names' display rule writes them, with the tab escaped as "\x09", and no accelerator should come from a title.

KMAddMenuItem passes a title's text to wxWidgets as it is. wx splits a label at a tab and parses what follows as an accelerator, so "Loud\tCtrl+K" turns into a menu item labelled "Loud" that is bound to Ctrl+K. Other places that show names to the user already go through a common display rule, which writes control bytes, stray non-UTF-8 bytes and right-to-left overrides as "\xNN". The menu title path probably needs the same rule applied before the label reaches wx. I don't want to strip the tab or swap it for a space, because two different names could then look the same, and the escaped form is the one users already see elsewhere.

The test adds "Loud\tCtrl+K" as the third item of the named menu. It checks that GetAccel returns null; the returned pointer is held in a unique_ptr because GetAccel hands the caller a newly allocated entry to delete. It also checks that both GetItemLabelText and the label the native toolkit draws read "Loud\\x09Ctrl+K".